Two places build the same whole-image byte string from a 1-bit IMGBIN. One is the PDF image bytes, the other is the Flate-compressed image mask. Each repeats the same row-by-row packing loop. The packing should live in one shared place next to the per-row helpers, so the two cannot drift apart.

Today `bytes(const IMGBIN&)` and `mascara` each work out the bytes per row as (nc + 7) / 8. Each makes a zero-filled string of that times nl and calls `bytesdalinha` once per row into its slot. The code is identical, only the variable names differ (b versus m). The header that defines `bytesdalinha` and `linhadosbytes` is the natural home for it. I will add an inline function there that takes a const IMGBIN and returns the packed string. That needs `<string>` included. Both callers then call it directly. `bytes` keeps its name and comment, since other code probably uses it.

In the same pass, the end-of-row masking in `caixadospontos` and `camadade` switches to `mascarafinal()`. That has to agree with the old expressions, including when nc is a multiple of 32, where the old code masks nothing. A test should check that the packed string has length nb·nl and matches row-wise `bytesdalinha` output. It should cover widths that are not multiples of 8 or 32 and an image with zero rows.